When Gryt is closed and the world cannot be saved, the error is shown but the window closes anyway, and the unsaved world is lost. If saving the world fails at close, the window should stay open so the user can decide what to do, whether that is trying another place or choosing to exit without saving. The settings should still be written once the window really closes.

Today, triggering X1 with a directory in the way of Default.gryt shows "Cannot save". It then tries to write Gryt4.ini, which fails and gives a second message naming that file, and formClosed fires. The test asserts exactly that. Closing that way throws away a world the program just failed to keep. A failed world save should abort the close rather than be reported and ignored. The settings write belongs to the real close, so it must not run while the window stays. Otherwise a later close would show the ini failure twice, or show it before the user has decided.

The test should pin down the order. After X1 there is exactly one message, "Cannot save" titled Gryt, and closed is still false. Then triggering N2, which I take to be the exit-without-saving path, closes the window and adds the second message about Gryt4.ini. That gives two messages in total. How N2 is wired and whether the recovery copy work touches this path still needs a look in the form code.